Converting an XML shared type with Out::to_json or Out::to_string gives nothing useful today. References other than text, array, map and subdocument come back as undefined or as an empty string. XML elements, fragments and texts should produce their markup, so that callers who serialize or print documents see the XML content.

The header comments document what to_json and to_string return for each kind: a plain value, a text's string, converted arrays and maps, a subdocument as {"guid": guid}, and undefined or "" for every other reference. XML references fall into that last group, so their content is lost. What I want is for to_json to return the markup as a string and for to_string to return the same markup. For an XML text that means its formatted content. Otherwise, XML would have to be shaped into an Any structure, and markup is the natural text form. The comments have to change so the contract lists XML explicitly.

One catch is depth. The conversion code passes an explicit depth through value_to_any, but building XML markup recurses through the XML type's own string code, which cannot carry that argument. So I'm replacing the argument with a thread_local counter and an RAII guard. Together they still fault past kMaxTypeDepth, across both paths. The tests should check that an element with an attribute and a child text renders as <p a="1">hi</p> from both to_string and to_json. They should also check that an XML text gives its plain text, and that its display stays XmlTextRef.